The importer recognises a metadata record only when the element is literally gmd:MD_Metadata or gmi:MI_Metadata. Records written by real tools are missed. Some tools write an unprefixed <MI_Metadata> with no default namespace and identify it by xsi:type="gmi:MI_Metadata_Type". Profiles use their own element, such as <mcp:MD_Metadata>, with gco:isoType="gmd:MD_Metadata". These documents import nothing and give no reason. Such records should import exactly as a qualified record does. When a complete document contains no record at all, the caller should be able to learn what the document holds, so the user can be told why nothing was imported.

Today RecordReader::isRecord accepts only an element whose own namespace and name are gmd:MD_Metadata or gmi:MI_Metadata. read streams the document with xmlTextReader. For each element, it expands and hands over the ones isRecord accepts and skips past them. Everything else is read through without a trace. A tool's <MI_Metadata xsi:type="gmi:MI_Metadata_Type"> with no default namespace has no namespace on the element, so it fails the check. A profile's <mcp:MD_Metadata gco:isoType="gmd:MD_Metadata"> is in the mcp namespace, so it fails as well. The document completes with no records and no explanation.

I keep the literal check first and extend isRecord with two more signals, both read from attributes. The first is xsi:type. It is a QName, and its prefix means nothing as text. I resolve it against the namespaces in scope at the element, using a helper built on xmlSearchNs. A prefix such as "iso" bound to the gmd URI therefore counts, and a "gmd" prefix bound to another URI does not. With no prefix, the default namespace applies. The local part must be MD_Metadata_Type under gmd or MI_Metadata_Type under gmi. The second signal is gco:isoType. Profiles are loose about its form, so I strip any prefix and a trailing "_Type" and accept MD_Metadata or MI_Metadata. I do not resolve that prefix. Both attributes are matched by namespace URI through a shared isNamespace, which I factor out of inNamespace and extend with Xsi, Ows, Oai and Csw, so an isoType attribute outside gco is ignored. I also guard a null or non-element node, and I skip the attribute work when the element has no properties, because isRecord runs on every element.

Guessing from element names alone is ruled out: <gmd:MD_Metadata_Type> is a type's own element and must stay a non-record. An unbound prefix resolves to an empty URI and is rejected.

For the second need, read gains an optional output, what, with a nullptr default so existing callers still compile. A new DocumentFacts collects facts as the reader goes. Elements it wants are expanded and taken whole, the same way records are. Other elements are noted together with their depth. After a complete read, *what is the description when no record was handed over and empty otherwise. The DOCTYPE refusal and the error paths behave as before. The header comment needs rewording to say what counts as a record, with examples, and what `what` holds. DocumentFacts itself, and whether its wants ever overlaps with isRecord, still needs a look. Record takes precedence in my branch anyway.

Tests should pin down the following. Each named form must build the same form lines as the qualified record: unqualified with xsi:type, a foreign element with its own prefix for gmd, the type in the default namespace, and isoType with and without a prefix and "_Type". The negatives must stay negatives: a type in another namespace, an unbound prefix, another type, an isoType attribute outside gco, and a bare MD_Metadata_Type element. The test helper readDocument should pass the new output through so the description can be checked for record-free documents and shown empty when records exist.